Two things about the subtitle results page feel wrong. First, a fresh listing of subtitles for an IMDb id starts with nothing selected, so the user must pick a row before the details or the save action mean anything. It should start on its first result. Second, screen readers announce the details' value labels (the IMDb ID, the "Saved As" field) by their captions instead of by their values. The value should be what is read, and the caption should only describe it.

Today a new listing leaves the subtitle list with no selection, and the tests select row 0 by hand when they want one. So a user who searches and wants the first result still has to click it before the details panel and the save button have something to act on. I want a fresh listing, and also an id whose results are already listed, to land on index 0. "Nothing selected" then becomes something the user does: clearing the selection, which in the tests means selecting -1. The side panel, border and details visibility checks must still hold in both states, because they depend on the selection and not on how it came about.

The accessibility problem is that the details labels such as lblImdbId carry their caption ("IMDb ID") as their accessibleName. A screen reader then announces the caption and the number is never heard as the label's identity. I'd rather move the caption into accessibleDescription and let the accessible name follow the displayed value, kxText, keeping it in step whenever the text changes. lblSubtitleSavedAs gets the same treatment with "Saved As". Setting a static name to the value once would go stale, so the name has to be updated wherever the text is set.

Tests should pin down three things: the descriptions hold the captions, the list index is 0 right after Show, and whenever details are shown the IMDb label's accessible name equals its kxText.